After a classification run started from the parameter dialog finishes, the main window's view stays an empty white area, and the results exist only as files in the run folder. Users want the finished run shown in the window: its summary, and the map of the selected member, as held in the run's files. The whole-run test should check this after each dialog run. It should also check that reading the results brings up no message box beyond the run's own "Finish" box, so the GUI run still matches the command line.

The whole-run test drives one CMainFrame through several dialog runs, one per folder in guiFolders. Each run goes through RunFromTheDialog, which expects a single "Finish" message box. Then the test checks that each folder holds the same files as a command-line run with the same seed. Nothing checks what the window shows. Until now that was correct, because the central widget was a plain white QWidget. The main frame now gets a ResultsView as its central widget. When a classification finishes, the view loads the run summary the run wrote, probably asynchronously, so the test needs coverage for it.

I'll add a helper, ExpectRunShown, that takes the frame through results(). It waits with ProcessEventsUntil until the view is no longer loading, then checks three things. The summary's path is the folder's result_summary.json. A map is shown. The shown map's labels equal, byte for byte, the file result_<selectedMember> in that folder. Comparing against the file, not a fixed member, lets the test hold whichever member the view picks first. Waiting before asserting matters, because otherwise the test would race the loader.

Reading a summary could also fail, and that would probably surface as a message box through OnRunFailed. So I'll create a second MessageBoxRecorder before the loop and require it to be empty at the end. I need to confirm that RunFromTheDialog's own recorder and this outer one don't interfere. The outer one should collect only boxes raised outside a run's own scope. The command-line comparison and ExpectSameFiles stay as they are.